Right now the program's entry point creates the Qt application and returns at once, so the Orvanto program never shows a window. It should open with the start window, then bring up the main window over the whole screen once the user has picked the board's port. If the port cannot be taken, it should say so. If another copy is already running, it should quit quietly. It should also name itself with its version, and it should read and show numbers with the user's regional decimal separator.

Today main only builds a QApplication and returns 0, so nothing runs. I want it to set the application name and a version string made from ORVANTO_VERSION_MAJOR, MINOR and PATCH. Those macros probably come from the build, and I still need to check that. I also want QLocale::setDefault(QLocale::system()) so decimal input and output follow the user's region. After that it shows frmInicio. The start window decides when the port is chosen, so I pass it a callback instead of building the main window up front. The callback constructs frmMDIPrincipal with fntFabricaVentanas(), calls subCarga(), and only then keeps the window in a unique_ptr that outlives the callback. subCarga throws ErrorSerie when the port cannot be opened, and it leaves the port closed. Because it throws before the window is stored, a failed attempt is just destroyed and frmInicio can report the error.

If inicio.subCarga() returns false, another instance is running and I exit with 0 before the event loop starts. On a virtual display with no window manager, showMaximized does nothing, so I set the geometry to the primary screen's availableGeometry first. A test should pin down three things. A failing port leaves no main window. The second-instance path returns without showing anything. A successful choice produces a loaded window that fills the screen.